Several tests check that the program's temporary files (half-written archives, restores, settings files and the like) are kept out of backups, never written during extraction, and cleaned up at start-up. Each test carries its own hand-typed list of sample names, and the lists already differ. Whenever the naming scheme changes, every list has to be updated by hand. The backup-collection test should draw its temporary names, and the user files that only look like them, from one shared source. It should check them in several folder depths, so it keeps matching the real scheme.

Today the backup-collection test, TheProgramItsLibrariesAndItsTemporaryFilesStayOut, mixes temporary-file names into its single table of Case entries. Entries such as ".archive-0123abcd.part", "001/003/iris/.restore-4242-7" and "001/.profile-5f3a9c0d1e2b4a68.tmp" are expected to be dropped. Near-misses such as ".archive-0123abc.part", ".profile-.tmp" or a name with a trailing newline are expected to be kept. The test writes every name under app/, runs CollectBackupFiles, gathers the file entries through EntryNameOf, and compares each against its kept flag. The trouble is that these strings restate the naming rules by hand, and the extraction and start-up sweep tests hold their own, already different copies.

I'll include a shared test helper, support/TemporaryNameSamples.h. The other tests are moving onto it too, with MadeTemporaryNames() giving names the program really makes and TemporaryLookalikes() giving user names that merely resemble them. I'm not writing a fresh local list, because the point is one source that follows the production rules. In this test I keep the Case table only for the program and library entries and the other ordinary names. Then I build a QList of name/kept pairs. It starts with the Case table converted with QLatin1String. For each of "", "Data/", "001/" and "001/003/iris/", it adds every made temporary name as not kept and every lookalike as kept. The folder prefixes matter: temporary files can sit at the top or deep in the tree, and the exclusion must not depend on depth. Unlike program binaries, which only count at the top level.

The pair list now drives writing the files and checking the outcome, so I rename the collected QStringList to collected to avoid clashing with names. Names are QStrings now, so SCOPED_TRACE takes toStdString(). The total check stays: the byte total must equal the number of collected files, since each one holds "x". The helper's lookalikes may include odd characters such as a trailing newline, as the old list did. Those go through folder.Write and need to round-trip through EntryNameOf; I'll want to confirm that still holds for whatever the helper returns.

The test should pin down that every name the program can produce, in every folder depth, is left out of the backup list. Every lookalike must be included, and the ordinary cases behave as before.